When a second launch passes a deep link to the running instance, the main window can get focused, and the launching process can get its reply, before the link has been opened. The link should be routed first, and then the window focused and the caller answered. This should also hold when the second launch arrives during start-up, before the main window exists.

Today handle_second_launch hands argv to the DeepLinkFacility's take_link_from_command_line and then calls focus_main right away. The link listener runs under the store's lock and must not block there, so it only queues the routing onto the UI thread. That leaves the handler free to focus the window and return before the routed link lands. I can't make the listener run the routing inline, because it holds that lock. Instead, once take_link_from_command_line returns, I wait on app.run_on_main with an empty job. Main-thread work probably runs in order, so when that empty job completes, the earlier routing job has already run. I ignore the result, because if the loop has ended there is nothing left to wait for.

There is a start-up case too. A launch served while the application is still being built queues its work before gtk_main starts. That work expects the main window to exist, but the setup job in run_event_loop is only an ordinary post at G_PRIORITY_DEFAULT. I need a shared attach_job helper that creates an idle source without g_main_context_invoke, so the job never runs inside the call itself. run_event_loop then attaches setup at G_PRIORITY_HIGH, ahead of anything already queued. A test should send a link during start-up and after it, and check that the link is routed before focus and before the reply.